Two things go wrong in the block conversion page and the user conversion page. A block value whose converted result overflows a double still becomes a table row, with a meaningless result. A newly added user unit is appended to the user file without first checking that the file can take it. The unit table for the next start may have no room for it. Another window may have already stored a different unit under the same abbreviation. The wanted outcome is that overflowing values add no row and show the out-of-range message. A user unit that the file cannot take should stay for this run only, and the user should be told why.

Today convertBlockValue on the engine takes a pair, the value text and the decimal separator, and always returns a BlockRow. Nothing checks whether applyPair gave a finite number, so an infinite result gets formatted and ends up in the table. I am changing it to return an optional row and to take a MessageSink. The free function then shows kOutOfRangeMessage and gives nothing when std::isfinite fails. BlockPage has to handle the empty case by inserting no row. The header comment should say so. A test should feed a value large enough to overflow and expect no row plus the message, and check that an ordinary value still gives the same row as before.

For user units, writeUserUnit currently just appends and reports failure. I am splitting the decision into canWriteUserUnit. It looks at the user file as it is now and refuses in three cases: the next start would have no room (TableFull), an unknown record with the same abbreviation comes first (AbbreviationTaken), or the file cannot be written (NotWritten). Each refusal gets its own message that the unit holds only until the program ends. A record counts as known when the abbreviation matches a row before the last one, because the last row is the unit just added. writeUserUnit should repeat the same check with no other append coming between, probably under the file lock, since other windows may append meanwhile. Tests should cover each refusal and the case where the abbreviation is known.